Local-time formatting is duplicated in the gateway code. The log module has its own helper that produces dates, and the terminate-trace file naming repeats the same time/localtime_r/strftime sequence inline. These two copies can drift apart. Both places should use one shared local-time formatter. The log dates and trace file names must come out exactly as they do now.

In this file a private FormatLocalTime in the anonymous namespace takes the current time with std::time and converts it with localtime_r. It runs strftime into a 64-byte buffer and returns the characters written. LogDate and LogDateTime call it with "%d.%m.%Y" and "%d.%m.%Y %H:%M:%S". MakeTraceFileName does the same steps itself with a 32-byte buffer and "%d_%H_%M_%S". It also ignores strftime's return value and relies on the buffer being null-terminated. I want a single shared LocalTimeText(pattern) that both call sites use. Then this file and the trace file no longer need <ctime>.

LocalTimeText has to be declared in a header both files already include, or one I add. I still need to check where it lives. It should keep the current behaviour of returning only the n characters strftime wrote. On overflow that is an empty string and not garbage. A test should check that LogDate and LogDateTime match their patterns. It should also check that trace file names still look like Error_terminate_<number>_<dd_HH_MM_SS>.log.